The same small string-joining helper is written out identically in more than one source file: the shell-completion script generator and the manual-page writer each carry a private copy. Likewise, a write-everything-to-a-file-descriptor loop is repeated in the downloader, the archive unpacker and the installer, with slightly different error reporting. The duplication invites drift and makes fixes easy to miss. The project should have one shared definition of each helper in the utility layer, and every caller should use it. Generated completion scripts, man pages and file writes must come out exactly as they do today.

In the completion generator there is an anonymous-namespace `join` that concatenates a vector of strings with a separator, inserting the separator only between items. `join_quoted`, the bash command cases, the bash top-level word list, the fish option and positional lines and the elvish positionals all call it. The man-page writer has a byte-for-byte identical `join`. Neither copy depends on anything local, so keeping two of them is pure duplication.

I'm moving `join` into the string utilities, next to `replace_all` and `trim_unicode_space`, declared in `util/strings.hpp` with the same signature: `const std::vector<std::string>&` plus `std::string_view` separator. That header needs `<vector>` now. The body stays the same loop, so output for empty vectors (an empty string), single items (no separator) and separators like "|" or ", " does not change. That matters here because bash builds the valued-option guard as "|" + join(...) + "|". An empty option list therefore still yields "||", and the generated `case` pattern keeps exactly its current form.

In this file I delete the local `join` and call `util::join` at every site. I qualify the name explicitly instead of adding a using-declaration. That matches how `util::replace_all` is already called elsewhere, and it avoids any ambiguity if a local helper of the same name ever reappears. `join_quoted` stays local, because its quoting callback is specific to shell generation. I also considered making `join` a template over any range of strings. No caller needs that, so the plain vector signature is enough. The man-page writer gets the same treatment.

The write loop is the larger inconsistency. Two copies return a bool and leave the caller to read `errno` afterwards. The installer's copy returns `std::optional<int>` carrying the errno. The installer's version is the better contract, because reading `errno` after the fact is fragile once anything else runs in between. So the shared `util::write_all` takes an fd and a `string_view` and returns the errno on failure. The downloader's `on_data` and the unpacker's `extract_to` then pass `std::strerror(*error)` instead of `std::strerror(errno)`. Each of those files includes `util/write.hpp`, and `string_view`s are built from the raw pointer and size.

There is one behavioural edge. The bool copies treated a zero-byte write as failure (`n <= 0`). The installer's version only treats `n < 0` as an error and would loop again on zero. I'll check how the shared implementation handles `n == 0` so it doesn't spin. Regular files and pipes won't return zero for a non-empty write in practice, but the shared definition should be deliberate about it. It also needs to provide a meaningful errno in that case, since callers dereference the optional.

For tests, `util::join` should be pinned on an empty vector, one item, several items, and a multi-character separator. Golden-output tests for the bash, fish and elvish scripts and the man page should stay byte-identical, including a command with positionals but no valued options. For `write_all`, a test can write a large buffer through a pipe with a reader and check every byte arrives. Another can write to a closed descriptor and check that the returned errno is EBADF. I also need to confirm that nothing else in the tree still defines its own `join` or `write_all` that would shadow or collide.